Several source and test files hold lines longer than the project's column limit, and the layout is inconsistent across files. Inline comments are spaced differently from file to file, and long calls, conditions and initializer lists run past the limit. In the timing-code check, a local named `line` actually holds a word offset, while `j` is the line index, which makes that loop confusing to read. I want these files brought to one consistent format and that offset given a clearer name, with no change in behaviour, so that future edits produce clean, reviewable changes.

In this file, `TimingCodesMatch` walks the raster. For each line `j` it compares the timing codes at a running offset with the expected values built from `raster.Xyz10`. In active mode it skips vertical-blanking lines and advances by `QxSdiRaster::kActiveLineWords`. Otherwise it checks both the EAV at the offset and the SAV at the offset plus `raster.SavPosition()`, then advances by `raster.WordsPerLine()`. The running offset is called `line`, and its comment says it is the first word of the line. Beside a loop index `j` that really is a line number, the name invites misreading, so I'm renaming it `start` and rewording the comment to "the line's first word in the frame". That is a rename only: the comparisons, the skipping and the two step sizes stay exactly as they are.

The rest is layout. The one-line `At` bodies in `Trs8` and `Trs16` overrun the limit, so they go onto separate lines. The `Trs10` and `Expected` one-liners already fit and stay put. The other files get the same treatment. I'm wrapping the well-formedness conjunction and the header-check early return, and splitting the `CheckTimingCodes` comparison. Long test calls and their `<<` messages, the `RunWith` signature and the `permissions` call get wrapped too. The brace-initialized case rows in the frame-count test go to one field per line once they no longer fit. In the utility test, the spacing before the trailing comments on the `Case` struct fields is cut to a single space. I'm deliberately not reorganizing logic or helpers while doing this, so the change stays easy to review.

No new test is needed. The existing suites already exercise `CheckTimingCodes` on every code position and both active and full frames, and they should pass unchanged. That is the check that the rename touched no arithmetic.